The brightness/contrast operation's row path has two ways of computing a pixel: table lookups, or an AVX2 path that takes four pixels at a time without the tables. Its rows should be computed one way on every processor, pixel for pixel the same as the call operator. The row table logic should live in a shared colour-operations header so one implementation serves all callers.

Today the class keeps an avx2_ flag. Its radek comment says that where the processor has AVX2, four pixels are computed at a time without the tables. On other processors it presumably uses noveSoucty_, podil_ and kanaly_. That gives two code paths that must agree bit for bit with operator(). Which one runs depends on the machine, so a test on one machine checks only one of them. I want radek to go through a table on every processor. The row table lives in brightness_contrast_rows.h as detail::TabulkaJasuKontrastu, and the class holds one as radky_.

I drop avx2_ and include the new header. The radek comment now points to that header. The existing tables stay for the call operator. The constructor probably needs to build radky_ from jas_ and k_, and the .cpp radek needs to delegate to it. The meniObraz early-out stays as it is. A test should compare radek against operator() over random rows and over many brightness and contrast settings, including odd n.